The main window's status bar does not lay out well. The four user panels stretch by fixed shares, so in a narrow window their text can get cut off. The reachability text ("Direct", "Behind a router (…)" and so on) is squeezed into at most a third of the bar's width, measured only when it changes, so it often shows as a stub ending in "...". I want each panel to be as wide as its text, with the bar's end keeping whatever room is left. When reachability changes, the user should get to read the full text at least once.

Today `ReachabilityStatus` puts a plain `QLabel` at the end of the bar as a permanent widget with no stretch. Each time `PortMapper` reports a change, `show` elides the text to `qMax(60, parent width / 3)` and puts the full text in the tooltip. `StatusPanels` adds its four labels as normal widgets with stretches 3, 2, 2, 3. The panels therefore share the space by ratio and not by what their text needs, and the reachability label is squeezed to a width worked out once, at the moment of the change. Resizing the window never updates the elision. One panel can end up narrower than its text while another has room to spare.

My fix has two sides. The panels lose their stretch, so each asks only for its size hint. The reachability widget becomes the only stretched item, added with stretch 1, so it takes whatever is left. That leftover may be little more than a marker, so I want a dedicated label widget that takes the `Reachability` itself and not a pre-elided string. It can probably elide at paint time as it is resized and keep the full text for `text()` and the tooltip. `show` then passes the `Reachability` through, `text()` asks the label, and the separate `text_` copy goes away. I could keep the one-third rule and recompute it on resize. But that still takes space from the panels, and the requirement is the reverse: the panels come first.

A label that may be tiny cannot be the only place the change is reported. So `show` also announces the text across the whole bar with `showMessage` for a while, elided to the bar's width minus the margins QStatusBar leaves around a message. It does this only when the bar holds no message of its own, so another message is never overwritten. That raises a layout problem. QStatusBar hides the normal widgets while a message is shown but keeps the permanent ones. A stretched permanent label would grow over the message. So the label follows `messageChanged`, hiding while a message is up and returning when it clears. It also sets its visibility from `currentMessage()` at construction. The connection uses the label as its context, so it goes away with the label. The bar is held in a `QPointer`, because either object may outlive the other.

The header's forward declarations change to match: the new label class and `cfb::Reachability`, with `QLabel` dropped. The comment in `StatusPanels` should say why the stretch is gone.

The main-window test should set "Map Data Port" to "0" so no router is asked during the test. It should then wait until the label's tooltip starts with "How buddies reach you: " and check that the rest is "Direct" or starts with "Behind a router (". It should check that the bar's current message starts the same way. After clearing the message, it should wait until every `statusPanelN` label is at least as wide as its size hint and the reachability widget is visible with nonzero width.